The later FIR stages can keep their spectra in single precision, but those kernels are plain free functions compiled once for the baseline target. On x86-64 that means they never use AVX2, even on processors where the double-precision kernels already run the AVX2 set. They also escape the MOBU_FIR_KERNELS=portable override and the test that compares the default set with the portable one. The single-precision arithmetic should be selected per instruction set exactly as the double arithmetic is, so that it gets the faster code and the same cross-checking.

Today the table of function pointers holds only the double kernels: multiplyAccumulate, blockSpectrum, realOutput, realOutputAdd and multiplyInPlace. It has a portable entry, an AVX2 entry on x86-64 chosen at run time through __builtin_cpu_supports, and a NEON entry on aarch64 chosen at build time. The single-precision kernels sit beside the table as namespace-level functions: multiplyAccumulateSingle, multiplyAccumulateSharedSingle, multiplyInPlaceSingle and realOutputAddSingle. Their comment says they are portable code the compiler vectorises for the target. On x86-64 that target is the baseline, so the float paths of the later stages never get four or eight lanes on an AVX2 machine, even though the dispatch already exists.

The fix is to make the four single kernels members of SpectrumKernels and have every set fill them in. The callers' float overloads of multiplyInPlace, realOutputAdd, multiplyAccumulate and multiplyAccumulateShared then go through firkernels::spectrumKernels() as the double ones already do. I could instead keep free functions and mark AVX2 clones of them with target attributes. That would bring back a second, parallel dispatch, and the portable override in the environment would not reach it. One table keeps the choice in one place, and MOBU_FIR_KERNELS=portable then forces the float paths too.

For the shared variant, the double multiplyAccumulateShared walks the bins in runs sized so that about 24 KiB of the ring stays in cache, and calls the one-channel kernel K times per run. Each set needs a float version with the same blocking, so I factor that loop into a helper that takes a one-channel single kernel as a pointer. A set can then build its shared entry from its own one-channel kernel without copying the run arithmetic. The table comment also needs an update: the later stages' spectra may be complex floats, and the AVX2 set is described as AVX2 with FMA, since the new float kernels will probably use fused operations through immintrin.h.

The edge cases are the ones the double kernels already face. The counts N must leave a scalar tail after every vector loop. P must cover each remainder when columns are grouped by four, so P = 5 becomes P = 6 next to 1, 3, 4 and 9. Columns must start off an alignment boundary, because float pairs are eight bytes and a complex value can sit mid-vector. For the shared kernel, the bin range from .. from + count − 1 should start inside a vector. The head index wraps modulo P, so a head of P / 2 exercises the wrap.

The test needs the most change. Random values are drawn as floats, so that the double and single kernels see exactly the same inputs. Both the portable set and the default set then run their single kernels, and the results are compared with the double kernels on those values. The columns are offset by two floats, K runs from 1 to 5 for the shared kernel, N goes up to 301, and the range starts at N / 3. The tolerance must allow for single-precision summation over P terms, a few parts in 1e7 of the largest term. It should not be the 1e-13 · P used between the double sets.

Beyond this table, the NEON file has to supply the four new members, or its aggregate initialiser leaves them null pointers. The other code that called the free functions directly also still needs a look, since those functions go away.